Training a real model today is only checked by retraining the shipped demo model, so nothing shows that the full pipeline works end to end: clustering the training proteins, splitting folds, running the grid search, writing the figures, and producing a model folder that prediction can actually use. We also can't easily see which settings prediction is running with once model defaults and command-line options combine. Please make the training script produce a usable model folder from a small protein subset, and give `linkerkit-predict` a way (`--show-settings`) to print the settings in force.

Right now the training tests cover one path, `TheScriptRetrainsTheShippedModel`, which compares a retrained `demo.model` byte for byte with the shipped `svm.model`. That proves the script reproduces the demo. It does not prove that the real training route works: mmseqs2 clustering, folds, grid search over feature sets, the figures summary, and a model folder. The output also has to be something the road can load, and no test checks that. I want the script to take a grid file with one option set per line, a `--proteins` cap so it runs on a few dozen proteins, `--work`, `--out` and `-j`. It should write a folder holding `figures.md` and `settings`.

The test skips when `svm-train` or `mmseqs` is missing, the same way the existing test handles optional tools. A two-line grid ("local" and "chain") keeps the run short. I pin `figures.md` to eight lines. The first line gets its exact format, but the boundary count depends on the data, so I slice it out of the line instead of hardcoding it. The fifth line should be the baseline row for the middle of every protein longer than 200. The settings must say `scores raw`, because a trained model reports raw scores while the demo uses zscore.

I also want to know that the folder really works as a model. I write a 180-residue query (60 A, 40 P, 80 L) and run `linkerkit-predict --model` on the folder. It must exit 0 and produce a `.scores` file with one line per residue, 180 in all. Checking the line count confirms the model loaded and scored the whole protein, and it avoids depending on the exact score values.

For seeing the settings, asking users to read the model's `settings` file is not enough, because the command line can override it. So `--show-settings` prints the merged result and exits. The test runs the demo model with `--rank 2` and expects exactly the model path followed by scores zscore, smoothing 15, threshold 1.0, rank 2 and offset 10. That pins both the output format and the rule that a command-line option overrides the model's value. I still need to check that the defaults for smoothing, threshold and offset in the predictor match those printed values.